The lookup tests have two near-duplicate cases for a non-positive retry count, zeroRetriesIsOneAttempt and negativeRetriesIsOneAttempt. The negative case checks less than the zero case: it looks only at the journal size. Both inputs should be held to the same full expectations in one place.

Right now zeroRetriesIsOneAttempt checks several things for find(0). It checks that the result is false and that the clock recorded no sleeps. It checks that the log is empty and that the journal holds exactly one "0.00 activate org.example.Notes all windows" entry. negativeRetriesIsOneAttempt only checks that find(-2) fails and that the journal has one entry. So a regression that sleeps, logs, or activates something different for a negative count would pass. The same test suite is being tidied to fold near-duplicate cases together.

I'll merge them into one noRetriesIsOneAttempt that loops over {0, -2}. Each pass builds a fresh Lookup so no state leaks between passes, and each pass runs the full set of checks. A QTest _data table would also work. For two values with identical expectations, though, a plain loop is shorter. The test now pins down that any non-positive retry count means exactly one activation, no sleeps, and no log output.